The emulated line has no way to put stray bytes on the wire ahead of a controller's reply. Codec tests can feed junk directly, but nothing checks how the link behaves when noise or a foreign line arrives just before the real answer, or when the controller stays silent. The request log also does not record when each request arrived. Separately, the way a late fault skips a number of matching replies before it fires is not pinned by any test. I want the emulator and the tests to cover all three, in every frame format.

Today `_OnHostBytes` splits host bytes into requests and logs each one with its format only. Non-Advanced requests go through `_Serve`. Advanced ones go through `_ServeAdvanced`, with an LF appended when `m_crlf` is set and USB firmware is not active. Every reply a request produces carries its own delay, but nothing can be slipped in ahead of it. Since the codec now counts garbage it sees, and counts the start of a frame as a possible reply, the worker's handling of "saw something but took nothing" needs an end-to-end case. A stray line before the real reply is exactly that case.

I am putting the stray on the line, not adding a controller fault kind. Noise belongs to the wire, and it has to appear even when the controller is silent, which a per-controller fault could not do. The stray is described by its bytes, a command filter (-1 for any command), a count (-1 for no limit, 0 for off) and a gap. It is queued at the first reply's own delay, or at the turnaround if there is no reply, so it leaves first. The replies after it are pushed later by the gap. In Advanced mode I add it after the CR/LF handling, so the stray bytes stay exactly as given. In Advanced mode I only add it when the request's raw field is empty. I read that as a request the emulator parsed, though that is worth a check. Clearing the stray resets the count to zero. The log entry also gets a steady-clock timestamp.

Edge cases: a request for another command must neither get a stray nor use up the count. A count of 1 fires once. With no limit it also fires before a silent controller, where the stray goes out alone at the turnaround.

The stray test runs Normal, Pelso and Advanced, with a 15ms turnaround and a 40ms gap. A read of another command brings one reply. Command 9 brings the stray at 15ms and a reply at 55ms that still decodes. The next command 9 brings a single reply. With the limit lifted and the controller silent, the first exchange yields only the stray. The second yields two replies, since the silent fault has a count of 1. After clearing, there is one reply again. The log holds six requests with non-decreasing times.

I also want a test of the late fault's skip count. With a late fault on command 9 that skips two replies and then delays by 250ms, a read of another command has no delay. The command-9 replies should come at 0, 0, 250ms, then 0 again, which shows that the skipped replies come first and that only matching commands count toward the skip.